The version number is typed by hand in several places. The plugin description strings say "ver0.13", and the CLI tests expect "vantor 0.13.0" from --version and "ver0.13" in the plugin listing. Bumping the release means finding and editing each copy, and any missed copy leaves outputs and tests disagreeing. The version should be stated once, with every plugin string, the CLI output and the tests following it.

Today the CLI test FindsPluginsBesideItselfOrWhereToldAndAnswersHelp checks the plugins output for the literal "LFG to DIB filter ver0.13 [Vantor]". It also compares --version output against "vantor 0.13.0\n". The PAK plugin's PluginStrings spell out "ver0.13" too. Each copy is independent, so a version bump touches many files, and missing one fails the tests or ships wrong metadata. I want a single header, vantor/version.h, defining VANTOR_VERSION (full, like 0.13.0) and VANTOR_PLUGIN_VERSION (the short form the plugin descriptions use). These are string-literal macros rather than constexpr variables because the plugin tables are constexpr aggregates of concatenated literals. Adjacent-literal concatenation works only with macros, and the test's brace list of const char* needs the same thing.

Other code changes with it. The PAK plugin's kStrings uses the macro. The host command source that prints --version includes the header and probably builds its output from VANTOR_VERSION. The LFG plugin string needs the same treatment, which I still need to check. In the test I'll include the header and build both expectations from the macros. The test then pins that the output matches the single definition and keeps its " [Vantor]" suffix and "vantor " prefix, rather than a number that can drift.